The desktop status item re-sends its title to the panel and the XApp label whenever the label guide reports itself stale, even after a settings write to a key the label does not depend on. It also decides things per session without knowing which desktops the session declares in XDG_CURRENT_DESKTOP. Unchanged titles should cause no panel traffic, the session's desktops should reach every item, and the full-date tooltip detail plumbing should go.

Today `setTitle` returns early only when the title matches `title_` and `guide_.isStale()` is false. Staleness is a coarse signal, so a store write to an unrelated key marks the guide stale and the same title and guide get pushed again to the notifier item, the window and the XApp item. I'll remember the guide string I last sent in a `guideSent_` member and compare `guide_.current()` against it. That makes the check about what was actually sent, not about whether something might have changed. The edge case is the first call: `title_` and `guideSent_` both start empty, so an empty title with an empty guide would be skipped. A test should pin that equal title plus equal guide sends nothing, and that a changed guide alone does send.

The shell reads XDG_CURRENT_DESKTOP with `getenv` only for the GNOME hint. I'll parse it once into a QStringList in the shell and pass it through `DesktopStatusBar` to each `DesktopStatusItem`. The item hands it to `PlasmaWidgetPresence::forSession`, so the Plasma widget check can depend on the session's desktops. When presence flips, the item also calls `showIcon()` after `setPassive`, so the icon follows the change. The constructor takes the list by const reference because the item only forwards it.

`setLineDetails` and the `BarLineDetails` member come out of the item, the bar and both shell layers, along with the include. Any callers in the shared shell interface probably need a look. While I am here, the timer lambdas get their timers as context objects.